Several effects compute how far the current section has run by dividing elapsed time by duration. Each file either copies a small local helper for this or writes the division inline. That copying is error-prone: any fix or guard, such as handling a zero-length section, has to be made in every copy. The effects should share one common notion of section progress, and their visual behaviour should not change.

Right now this file defines a file-local `section_t()` that returns `mySection->elapsed / mySection->duration`. It uses that helper in `zoom_frame` and for the fade alpha in `render_efxMotionBlur` and `render_efxAccum`. Another effects file defines the same helper inside an anonymous namespace for the fader and black-and-white effects. The image part writes the division inline. These are three spellings of one idea. If I later add clamping, or a guard against a zero `duration`, every copy would have to change, and one could easily be missed.

So I'll use a single shared `section_progress()` on the section side and delete the local copies. I'll do that instead of hoisting one of the anonymous helpers into a header, because progress belongs with the section's own state. That move also removes the risk of duplicate definitions. The shared function should return exactly `elapsed / duration` for now, so the rendered output doesn't change. Clamping is a separate decision, and I'll probably leave it for later. I still need to check where the shared function is declared, and that every effects file includes that header. A test should pin progress at the start, midpoint and end of a section. It should also check that an interpolated alpha, such as in `render_efxFader`, equals the start value at elapsed 0 and the end value at elapsed equal to duration.